Resume copies the saved setup under dataout/setups/<hash> into the new working directory without checking it against the run record. A file edited, removed or added after the session is carried over without notice, so the continued session can run under a setup it never played with. Resume should check each file the record lists and refuse, naming each file that differs. It should go ahead only when the user gives a setup on purpose with --setup DIR.

The shared test helper that fakes a killed session writes a run record carrying only the setup hash and the "setups/<hash>" folder name. Once resume checks the saved copy file by file against the record, that helper's record lists no files, so every test built on it would give resume nothing to check. I need the helper to write what a real record holds. It should walk the copied setup folder and, for each regular file, record its path as "setup/" plus the generic relative path, its byte count, its SHA-256 from qbx::sha256Hex, and a "use" of "other". The listing has to come after the parameter file and shoe are written, so the hashes match the copy as the session left it. I could hard-code the list, but it would break whenever the example setup gains a file. Walking the folder keeps it in step.

The new tests then edit the copy: they change MaxRounds in QBXParameter.ini, remove help.html and add an unlisted file. Resume must name the changed and missing files, must not name the unchanged shoe.txt, and must suggest --setup DIR. It must still work when the user passes the edited copy explicitly, and it must not copy the added file. Other tests point the record elsewhere, list a name outside setup/, or turn a listed file into a link, and expect refusal. Those cases need the helper's records to be otherwise valid.